The handheld's screen mirror doesn't match what a program would do with a tap, and it leaves out too much to act on. A program whose main window is a plain window of its own class never appears. There is no sign of which control has the focus. A list box does not mark its selection. A combo box does not show its chosen item, or its list when opened. A password edit shows its text in the clear. I want the screen to show all of this, and I want taps at a point on it to land on the same row, tab or box that is drawn there. Scripted taps and tests rely on that match.

Today the drawing code works out its own geometry inline. A tab is the glyph height plus 4 tall and the label length times the glyph width plus 8 wide. A report header is the glyph height plus 2, and a row is the larger of the glyph height and 16, plus 1. The first row starts at the header height plus 2, and a tick box is a fixed 11-pixel square offset from the row. The placement of a dialog on the screen is also computed inside `Draw`, from the canvas clip. Taps are about to be delivered to the program in front, which will find the window under the stylus itself. Anything that turns a screen point into a row, a tab or a tick must use exactly the numbers the drawing uses. So I will move those numbers into a shared screen-layout header and call `TabHeight`, `TabWidth`, `ReportHeaderHeight`, `ReportRowHeight`, `ReportFirstRowTop`, `ReportTickBox`, `ItemLinesTop` and `DroppedList` from both sides. Keeping private copies here would drift apart the first time someone tweaks a margin. For the same reason I will lift the centring into `ShiftOnScreen` outside the anonymous namespace, and add `GlyphCell` so other code can read the glyph size under `displayLock`.

`ShiftOnScreen` takes its width and height from `ScreenSize()` rather than from `cv.clip`. Both should be the screen, but it is worth checking that `Draw` is never handed a canvas clipped to something else, or the tap side and the draw side would centre differently.

The catch-all branch at the end of `DrawControl` currently draws edits, list boxes and combo boxes the same way: a frame plus either the text or the items from `topIndex`. That is why a list has no highlight and a combo box shows its whole item list inline. I will split it into separate cases:
- A list box gets a `DrawItems` helper. It draws one glyph-high line per item from `topIndex` (clamped at 0) and fills the selected line with `kCaptionBand` behind white text, clipped inside the frame.
- A combo box shows the selected item, or its text when nothing valid is selected. The text is clipped short of a small downward arrow drawn at the right edge.
- An edit with `ES_PASSWORD` has its text replaced by asterisks of the same length.

An open combo list has to stand over sibling controls, so it can't be drawn inside `DrawControl`. After the contents are drawn, `Draw` will walk `ControlsOf(d.hwnd)` and draw every visible combo box whose new `dropped` flag is set. It positions each one from its parent's client origin plus the shift. `DrawItems` is reused there with `topIndex` reset to 0, since the dropped list starts from the top. The view needs `dropped` copied from the window state.

The focus gets a one-pixel `kCaptionBand` frame just outside the control. It applies only to focused, enabled controls that are not statics or tabs, and it is drawn first, so a label taller than its button keeps its letters. Because of this, `using K` moves above the image early-return.

`Front()` will also consider `OpenPlainWindows()`, so a program's own main window can be the one in front. `SetDisplay` will call `TakeTapsOnScreen()` so that taps are routed once a display exists.

Tests should pin down the match between layout and drawing. A tap at the y that `ReportFirstRowTop` gives selects the first row, and one inside `ReportTickBox` toggles the tick. A tap inside `DroppedList` picks that item. A password edit renders asterisks. A plain-window program comes to the front.